The day report we print from one daily book is an in-house sheet, not a record we can hand to a customer. It has no boxes for the inspector and approver to stamp. It gives no overall verdict at the top. Its pages carry only "n / N" at the foot, so a page that gets copied or filed on its own no longer says which product, machine, operator, date or lot it belongs to. The printed pages should carry all of this so that the sheet can leave the shop as an inspection certificate. Facts we do not know should print blank so they can be filled in by hand.

Today PaintDocument lays out the first page as a title 26 points high, then one 14-point line per header line, then 6 points of gap. The optional picture and then the table follow. The title and the header lines each get the full tableWidth, and nothing trims a header line that runs long. Every page ends with a centred "n / N" inside a 14-point strip above the bottom margin. That strip is the only thing that ties a page to its document, so a page taken out alone cannot be identified.

The document description is gaining three optional fields: Verdict, Stamps and PageLine. The painter has to honour all three, and a document that sets none of them must still look the way it does now. The way to keep that promise is to make every new piece conditional. With Stamps empty, headerWidth stays tableWidth. With Verdict empty, no height is added. With PageLine empty, the foot goes back to the centred number. Other callers of PaintDocument probably leave these fields unset, and those reports should print unchanged.

I am putting the stamp boxes at the top right of the first page, in a row ending at g.Right(). The other choice would be to stack them under the header, but that costs table room on every report that uses them. Putting them beside the header means the title and the header lines have to give way. They get headerWidth, which is tableWidth minus the width of the boxes minus a small gap. Header lines are now elided at that width. That matters because the day report is gaining long lines such as customer and part number. Each box is kStampWidth wide, and its height is a caption, a stamp room and two label lines for name and date. I am sizing the stamp room from the comment: a hand stamp is 10 to 15 mm across, and the room should be a little over 18 mm. Because the boxes can be taller than a short header, the first table top must be the larger of the text header's bottom and kMargin plus kStampHeight. Otherwise the picture or the table could run into the boxes. The verdict adds kVerdictHeight under the header lines and is drawn in bold 13-point type.

The foot becomes a small helper so the loop stays readable. When there is a PageLine, the number moves to the right edge. The PageLine is drawn on the left in 8-point type and elided to the room the number leaves, minus 12 points, so the two never overlap. A thin grey rule sits above the foot to set it off from the table. I have to check that this rule does not clash with the last table row. kFootRoom already reserves space below the table, and that reserve should still be enough.

There are a few edge cases. A single stamp caption, or three of them, must still sit flush right, and stampsWidth scales with the count. Very many stamps would squeeze headerWidth toward nothing or below it. That is acceptable for two boxes, but it deserves a look. If the verdict text is longer than headerWidth it will clip rather than elide, and that is probably fine for a short string like "総合判定: 合格". The pen and brush are set explicitly before the boxes are drawn, so the rectangles come out unfilled whatever state the header code leaves behind.

Tests should pin down four things. First, a document with no verdict, no stamps and no PageLine lays out its table at the same first top as before. Second, with stamps present the table starts no higher than kMargin plus the stamp height plus the gap, even when there are few header lines. Third, a long header line is elided and not painted under the boxes. Fourth, the foot shows the PageLine and "n / N" on every page of a multi-page report, and the PageLine is elided rather than overlapping the number. A PDF render at a known page count would let me check the page count and the extracted foot text.